The code reaches the shared global state through one- to three-letter accessors: S() for settings, M() for the model, D() for dialog exchange, DV() for device drivers, and also DBG() and RC() elsewhere. These names say nothing to a reader. They are easy to mistake for each other or for local helpers, and they are hard to search for. Every use in the fiscal code, the returns code and the device tests should go through accessors whose names say which shared object they return. Behaviour must not change at all: the same settings, model fields and drivers are read and written as before.

The fiscal module reads almost everything from process-wide singletons. RegisteredLines and ServiceRegistered check S().PechFisRegKasir and S().NadbObsluz. SaleHeader takes a reference to S() and pulls role names from M().RoleNames. FiscalSaleFromOrder and FiscalReturnFromCheck copy the payment amounts out of D(). Atol() and ShowNoDriver look at DV().AtolDriver. PrintFiscalCheck and PrintFiscalReturn read M().CurStol, M().CurZak and M().ListVozvrChek. The logic is fine. The problem is only that a one-letter call gives no hint of what it returns. You cannot grep for S() without hitting noise, and DV versus D or DBG is an easy slip to make.

I am renaming the accessors at every call site: TheSettings, TheModel, TheDialogExchange and TheDeviceDrivers here. The returns code also uses TheDbGlobals and TheReportComponents. The "The" prefix reads as "the single instance of" and keeps each name distinct from its type name, such as Settings. That matters because the type is also used, as in "const Settings& s".

I thought about lighter options. One is keeping the short names as aliases next to the new ones. Another is converting only the fiscal file now. Both leave two spellings for the same thing alive, and then the grep problem never goes away. Another option is passing the settings and model into these functions as parameters. That is the better long-term design, but it changes signatures across the codebase and mixes a behavioural refactor into what should be a mechanical rename. I keep this change purely textual so a reviewer can check it line by line.

The risks are small but real. Each replacement has to target the same object as before. In particular, DV() must become TheDeviceDrivers() and not TheDialogExchange(), since both start with D. Local bindings like "const Settings& s" and "const DialogExchange& d" stay as they are, so the bodies below them are unchanged. The accessors have to be defined under the new names in whatever header declares them now. I still need to check whether anything outside the project's sources, such as generated code or scripts, calls the old names. If the old declarations are removed, any call site I miss fails at compile time instead of silently misbehaving, which is what I want.

Beyond this file, everything that uses the short accessors has to move together. That covers the returns and stock code (KeepReturn, BackToStock, PrintReturnsReceipt, SaveAfterReturn) and the device tests. The tests write settings directly in their SetUp, set payment amounts on the dialog exchange and install drivers into the device-driver fields. They are the biggest users by count, and they must compile against the new names.

No new test is needed, because behaviour is meant to be identical. The existing fiscal sequence tests already cover what matters. They run the Atol and Shtrih sale orders, the sale table cases including service charge and cashier-only lines, and the emulator day test that pays through PrintFiscalCheck and refunds through PrintFiscalReturn. Those tests should pass unchanged apart from the rename. If an accessor were mixed up, they would catch it, for example when a driver or a payment amount came from the wrong object.